The settings accessor for the festivals notification preference is called `notifyVadididod`. The setter, signal and member use the same name. The UI calls this row "festivals", so the code and the screen disagree, and the odd name is hard to read or search for. The preference should be reachable under a festivals name everywhere in code, including tests and test helpers. Stores written by earlier versions must keep working: a user's saved choice must still be read, and new saves must land where old versions look.

Today `UserSettings` exposes `notifyVadididod()`, `setNotifyVadididod`, the signal `notifyVadididodChanged` and the member `notifyVadididod_`, which defaults to true. The class comment says each preference is stored under a key equal to its name, and `forEachPreference` visits it as "notifyVadididod". The notifications section already calls its row `festivalsRow()`, so only the settings API carries the unclear name. I will rename the accessor, setter, signal and member to `notifyFestivals`, `setNotifyFestivals`, `notifyFestivalsChanged` and `notifyFestivals_`.

The tempting approach is a full rename, with the store key following the name, as the comment promises. That would orphan the value in every existing store. Users who switched festival notifications off would find them back on after updating, because the default is true. Migrating the key on load is another option, but it adds a code path for nothing. So I leave the key string "notifyVadididod" in `forEachPreference` and point it at `notifyFestivals_`. I also amend the header comment to say that this one preference is stored under the old key. Reading, writing and the count of sixteen stay as they are. Only the names change.

Every caller has to follow. That means the settings-store tests for first-start defaults, the value tuple, and the save-and-reload round trip. It also means the shared-state reset helper and the notifications tests, including the member-pointer table. Anything connected to the old signal by name, for example in QML or string-based connects, probably still needs a look. Those would fail at runtime rather than at compile time. The existing round-trip test pins the renamed API. A test that reads the raw store and finds the value under "notifyVadididod" would pin compatibility with old stores.